There is no way to open a previously recorded data file from the main window. Operators need a File menu entry that lets them pick a recorded data file and open it in a review window, so they can look back at past captures without leaving the application.

Today buildMenus fills the File menu from the model with Save, Sample, a separator, then Exit. The nullptr entries passed to addMenu become separators. Nothing in that menu reaches a recorded file, so the feature is missing entirely. The assembly needs a new handler, mnuOpenDataFile_Click, that lets the operator choose a file and opens it in a review window. The model probably needs a new mnuOpenDataFile menu state with the caption "&Open Data File...", and connectMenus has to wire it up. Both still need a look.

I'm appending the item after Exit, behind another nullptr separator, rather than reordering the existing items. That keeps Save, Sample and Exit exactly where they are. The existing test, menusInOrderFollowTheModelsMenuStates, should then expect the File menu to read Save, Sample, separator, Exit, separator, and finally mnuOpenDataFile with its caption, in that order. The Tools and Help menus stay as they are.